The ammonia inversion transition-state test also compares the located saddle against a symmetry-constrained planar minimisation and checks that the inversion barrier is positive and small. These extra energetics checks are not what this test is for. The test should cover only the eigenvector-following search and its documented behaviour.

In TEST(EigenvectorFollowing, AmmoniaInversionTransitionState), after the saddle search there is a block that builds a planar ammonia by placing the three hydrogens on the unit circle at 2πk/3. It requires heat_of(s) to be within 0.02 of minimum_heat(planar). It also requires the barrier against minimum_heat(ammonia(0.35)) to lie strictly between 0 and 10. These checks lean on the minimiser and on how well the parameterisation handles the barrier height. They do not test eigenvector following itself. So they can fail because of changes in unrelated code, and the 0.02 tolerance between two independent optimisations is fragile.

I am dropping the whole block rather than loosening the tolerances. A wider window would still couple this test to minimisation. If barrier energetics are worth checking, that belongs in a separate, dedicated test. The checks before the block, including the EXPECT_NEAR(after, before, 1e-9) comparison, stay as they are. So does the max_cycles = 0 case after it, where the start is only evaluated. I should check whether minimum_heat or the cmath/M_PI usage is still needed elsewhere in the file once this goes.